Robocopy logs contain "Exc Files :" lines that list excluded files. The scanner currently treats them as ordinary "Files :" lines. That overwrites the run's file selection and, inside a summary table, misreads counts. Excluded-file lines should be ignored so that the reported selection and the counts stay correct.

Today ScanLine looks up "Files :" anywhere in the current line, and any hit at a position greater than 0 counts. In a summary it goes to ReadSummaryCounts and ComposeSummary. Otherwise it probably records the selection. "Exc Files : *.tmp" matches the same way, so the exclusion pattern replaces the real selection. Inside the table it even tries to read its numbers as counts. The cause is that the match does not look at what comes before "Files :".

I keep the single FindText lookup and check the four characters just before the match. If they are exactly "Exc ", I reset the position to 0, so the line falls through as if there were no match. I use p > 4 rather than p >= 4 because at p == 4 only three characters come before the match, and a bare "Exc Files :" at the start of a line gives p == 5. Since p == 0 already means no match, the guard has to rule out a negative slice start. Whether an "Exc Files :" at column 0 slips through the check still needs a look. Only "Exc " directly before the match should count: "Exc Files" with two spaces still counts as a selection, while "XExc Files" does not.

Tests should pin down several cases. The earlier selection survives one or more Exc lines. It also survives across a Dest line in a run that has no summary of its own. An Exc line inside the table neither reads counts nor ends the table.